The record-set tests spell out the expected text of a double cell themselves, calling Qt's fixed three-decimal formatting wherever a double is checked. The rule for how a double reads as text lives in several test files at once. If the expectation ever needs to differ from plain QString::number, each copy has to be found and edited. The expected double text should be defined once and shared by every record-set test.

In this file, two tests build the expected double text inline with QString::number(value, 'f', 3). One is EveryTypeInEveryEncodingReadsAsTheReturnedText, for column 6 of each row. The other is InfoSetsReadAsTheReturnedText, for the ER_Double info set. The fast-reads test elsewhere does the same for its "d" column. That is one expectation copied across files. Any change to what a record set should return for a double, probably for values such as NaN or infinities given the other number work going on, would have to be made to each copy separately, and a missed copy would check a stale rule.

I am putting the expected form into one function in the shared test-data header, comm/RecordSetTestData.h, and including that header here and in the hostile-payload test file. Each comparison then calls that function with the same double it uses now. I am not adding a local helper in each file, because that would only move the duplication around. The tests should keep pinning that the read-into path and the returning reads agree for every type and encoding. They should also keep pinning that the texts equal the shared three-decimal form. I still need to check whether other test files format doubles inline and should move to the helper too.